Every test suite (detect, mms, mmsh, end-to-end, settings) carries its own copy of a self-deleting temporary folder class, and the copies differ in naming, cleanup and interface. I want one shared helper that all the tests use, so the copies stop drifting apart.

Today TempPath in the detect capture builder relies on a private TempFolder struct in an anonymous namespace. The struct creates a folder named "larkspan-detect-" plus the pid under the temp directory and removes it, ignoring errors, when the process ends. The mms, mmsh, e2e and settings tests each have a near copy with small differences. Some add a counter, some clear the folder first, and some use Path, File or operator/ for the join. The mmsh copy also has its own ReadAll. I'm moving all of these onto testsupport::TempFolder in tests/support/TempFolder.h. It takes a tag and offers File(name), which matches the e2e version most closely. Byte reading goes to a shared ReadFileBytes.

Here TempPath keeps one function-local static, now const and built with the tag "detect", and returns folder.File(name). The folder is still created once and cleaned up at exit. Its exact name changes, and no test should depend on that name. The places in the other suites that call Path() or use the / operator need to switch to File. I also need to check that the shared class still offers everything the e2e tests use, such as Path() and Names(). It should also keep the counter, so two folders with the same tag in one process don't collide.